Two startup problems need fixing. First, startup fails when the host's settings file gives no version, even for the built-in host, which already knows its own version. It should start.

Second, when test mode is on and the program is installed, the daily test log goes in a folder under the program's data area. On a first run that folder does not exist yet. The log cannot be opened, an error box appears, and nothing is recorded.

In test mode, a first run should create the folder quietly and log frames to today's file.

Today startup reads the host's version from its settings file, and probably refuses to start when that entry is empty. That is wrong for a host that reports its own version, as the built-in one can: there the file entry is redundant, and the version it knows should be used instead. I will make startup fall back to the host's own version when the file gives none. Startup should still fail when neither source has a version; the existing FailedStart cases probably already check that.

Test mode appends frames to a per-day log in a configurable folder. Once that folder lives in a nested data path, a fresh install lacks it and the open fails, which triggers the "cannot be opened" message path. Rather than moving the log somewhere guaranteed to exist, I will have test mode create the whole folder chain before opening the file. That way the existing behaviour of warning once and running on still applies to a genuinely unusable location.

I will add two tests. One installs the host with an empty version, sets `host.ownVersion` to 1.86, and expects Start to succeed. The other points `testLogFolder` at `data/sirenwatch`, a nested folder that does not exist yet. It starts the program and checks that no dialog appears. It then delivers a frame, closes, and checks that `05_12_2026.log` in that folder holds exactly the frame line ending in CRLF.